Saving a frame as JPEG copies the entire pixel block of an uncompressed 24- or 32-bit DIB into the bitmap, even when the caller already owns those bytes and no longer needs them. Callers that give up the buffer should be able to hand it over instead. That saves a full-frame copy per export, and the converted picture and encoded JPEG must stay identical.

At present `L_ChangeFromDIB` takes a pointer and a size. For uncompressed 24/32-bit DIBs, `keepRows` assigns `stride * rows` bytes starting at the pixel offset into `bitmap->rows`. So the caller's buffer, which `SaveDibAsJpeg` reads from a file and then drops, gets copied once more. I'll add an overload taking the vector by rvalue that moves it into `rows` whole. The pixels start at the offset, not at zero, so the record needs a `firstRow` offset and a `rowData()` accessor. `encodeJpeg` and `pictureOf` must read through that accessor rather than `rows.data()`. I'll split `keepRows` into a predicate, `keepsRows`, and `describeRows`, so both paths set layout, size, pitch, bottomUp and BitsPerPixel identically.

When the layout check fails or the kind is decoded (palette, RLE, bitfields), the overload falls back to the copying path and leaves the bytes untouched. `SaveDibAsJpeg` should take its `FrameDib` by value and move the bytes in. The benchmark must refill the buffer in an untimed setup step. A test should compare picture and JPEG output from copied and handed-over DIBs, covering bottom-up 24-bit, 32-bit, palette, and top-down with a gap before the pixels, plus a truncated DIB that fails.